When a function-key label is too long for its key, the text is simply chopped off at the key's width. "Fireballs at will" shows as "Firebal", and nothing tells the player that anything is missing. I want a shortened line to end in "..." so it plainly reads as cut, and the full label to stay reachable as a tooltip on the key. This applies to both lines, including the second line's 98-character cap. Labels that fit, whether whole or split at a blank, must look exactly as they do now.

Today `split_fkey_label` puts as many words as fit on the first line and breaks at the last blank that fits. When a first word is wider than the key, it hard-truncates it, so at width 41 "Fireballing" becomes "Firebal". The second line is treated the same way: "ab cdefghijklmn" gives "cdefghi", and a very long second word stops at 98 characters. The caller only ever sees the two strings. It cannot tell a label that fit from one that lost characters, so it cannot offer the whole text anywhere else.

I'll give the result struct a `cut` flag that is set whenever a line was shortened or lost, and the key can use it to decide whether to attach a tooltip. When a line is shortened, the line still has to fit the same width, so the dots take part of that room. At width 41, where seven characters fit (probably a fixed-width test font), a cut line becomes "Fire..." rather than "Firebal". The 98 cap becomes 95 letters plus "...". This is better than appending dots after the old truncation, which would overflow the key.

Several edge cases need care. If the cut lands just after a blank, "cde " plus dots would read oddly, so any blank right before the dots should be dropped, giving "cde...". A key too small for anything, the "tiny key" case at width 3, yields two empty lines, and that still counts as cut because the label was lost. The "passed over" case was only passing because of truncation, so I'll shorten its label to a second word that fits whole and keep it about blank runs, not cutting. Trailing blanks kept on line 2 ("cd  ") are not a cut. The key widget also needs to read `cut` and set the tooltip, and that code still needs a look.

In the tests, every table row should check `cut`. I'll derive the expected value from whether either expected line contains "...", with the tiny key as the one exception. The long-label test should pin the 95-plus-dots second line and check that `cut` is true.